The voucher window reaches directly into the main window and the master-data windows, so the movements code cannot be built without them, and the main window has to be told at startup how to open vouchers. Subsystems should open each other's windows without depending on each other.

Today the voucher window's header pulls its context from "app/appcontext.h". The source includes the main form, the stock picker, the stock list and the account card. The constructor, destructor and FormClose all toggle TFrm_Ana_Form::voucherWindowOpen. The free function installVoucherWindow exists only so main can wire the main window to this dialog. runLineWindow takes a QDialog* and runs it with ui::Dialogs::exec. That forces every caller to construct the foreign window itself. The stock picker is the case that breaks the layering.

I route cross-subsystem opens through the Navigator held in the context. runLineWindow then takes a std::function<void()> instead of a dialog. Local dialogs such as the barcode and serial windows pass a lambda that execs them. The picker passes navigator->pickStocks(StockPickTarget::Voucher, this). The lambda still runs after the line dataset is prepared, so the error path returns before anything opens.

I move the shared headers to winsupport and drop installVoucherWindow and the voucherWindowOpen bookkeeping. main creates a ShellNavigator instead, and the tests stop checking that flag. The tests should still show that F5 opens the picker and that isOpen and openMode reset when the window closes.